Two lists decide which audio files the player accepts, and they disagree. The playlist's folder scans and drops take .mp3, .wma, .ogg, .wav and .mp4. The audio-info check also accepts .flac and .m4a. The accepted extensions should be defined in one shared place, so the two checks cannot drift apart.

Right now this path-helper file holds PlaylistExtensions, a static list of .mp3, .wma, .ogg, .wav and .mp4, and HasAcceptedExtension. That function takes the text from the last dot in the file-name part (a dot in a folder name does not count), lower-cases it and compares it case-insensitively against a list. The audio-info code keeps its own constexpr array of seven extensions, adding .flac and .m4a, and matches with GetFileExtLower. So a .flac file can be opened directly but is probably skipped by a folder scan.

I'm moving both the lists and the matcher into a new platform/AudioExtensions header. The path-helper header includes it, so existing callers still compile. IsSupportedAudioFile then becomes HasAcceptedExtension with InfoExtensions(). I keep the file-name-part rule, so a name like "dir.x/file" still has no extension. Tests should check mixed-case extensions, dotted folder names, names without a dot, and which list each caller uses. The main window and the scan code probably need their includes updated.